When the app shuts down while a monitoring tick is waiting on a slow quote server, the monitoring cycle's destructor has to wait for that request to finish. That can take the full request timeout, and the fetch may then retry. Closing should end an in-flight fetch promptly and should start no further tries, so the program exits without hanging.

Right now Fetcher::FetchTextDetailed loops up to three tries. Each try blocks inside the HTTP client until the request succeeds or hits totalTimeout, which is 10 seconds for quotes and 30 seconds for downloads. MonitoringCycle's destructor calls quit and wait on the worker thread, so a tick stuck on the network holds up shutdown for that long, or longer across retries. I'll thread an optional pointer to a shared atomic flag through HttpOptions into the curl client. There, a transfer-info callback aborts the transfer as soon as the flag turns true. Fetcher also checks the flag before each try, so a cancelled fetch stops without retrying. MonitoringCycle owns the flag, hands it to TickWorker, and sets it first thing in its destructor. I prefer this to shortening timeouts, because timeouts would also cut off legitimate slow answers.

The test points a fetcher at a simulated market delaying 8 seconds and sets the flag from another thread after 200 ms. It should pin down an empty text, exactly one try, and exactly one request reaching the server.